The privileged helper that binds UDP ports always binds them on every address (0.0.0.0). That exposes the service on all networks. Users need the ports bound only on the network interface they chose, so traffic is accepted there and nowhere else.

Today BindThroughHelper builds its request as the text "udp 0.0.0.0" followed by the port numbers separated by spaces. It writes that request over a SOCK_SEQPACKET socketpair before the helper starts. The wildcard address is fixed in the string, so the caller has no way to limit where the sockets listen. I want the caller to pass an interface name and have the request carry "dev=" plus that name in UTF-8 instead of the address. That lets the helper bind to the device itself. I prefer this to resolving one IPv4 address on the caller's side, because an interface can have several addresses or change its address. A device binding also follows the interface the user actually picked.

This changes the request format, so the helper's parser probably needs to learn the "dev=" form, and every caller of BindThroughHelper needs the new argument. Names are joined straight into a space-separated message. An empty name or one that contains a space would break the parse, so callers or the helper should reject those. Tests should check the exact request bytes for a normal name, and that an empty name fails cleanly instead of producing a malformed request.